When a typed place name matches no town, the error only says that no place has that name and suggests close names. If the smaller villages could not be loaded, for example because the places file is missing or damaged, the user gets no hint of this. The message should also say why villages are absent, so the user can tell a misspelling from a missing or broken data file.

In LeeLugar, the branch for a name that matches nothing collects up to six similar full names through mundo->Parecidos and removes duplicates. It returns an error: "Ningún lugar se llama «…»", followed either by a hint to type part of the name and pick from the list or by a "¿quiso decir …?" list. The gazetteer now joins libgeonames' towns with a file of places of 1,000 people or more. If that file cannot be read, lookups quietly fall back to the towns alone, and the user thinks the village does not exist. The gazetteer's Aviso() probably holds that explanation, so the simplest fix is to append it in parentheses as a third argument.

When Aviso() is empty, the message must come out exactly as it does today, with no stray space or parentheses. So I pass an empty QString in that case. Using one multi-argument arg() keeps a "%" inside the user's text from being read as a placeholder. Tests should cover a damaged places file, where the note appears, and the normal case, where the text is unchanged.